When a test that compares a whole file fails (zeb.ini, RunMe.bat and the like), the failure message is hard to use. Settings files run to thousands of CRLF lines, and a plain equality check prints both complete contents, which leaves the reader to find the one line that differs by hand. We want these file comparisons, in the unit and end-to-end tests and on both POSIX and Windows, to fail with a short report that points to where the contents first diverge. Passing cases should behave exactly as they do today.

Right now this file checks that the Windows and POSIX builds write the same zeb.ini using EXPECT_EQ on two ReadBytes results. It checks RunMe.bat with EXPECT_EQ on the FileLines vector against a literal list of seven lines. Tests in other files do the same with files of 4000 games or a full table, so when one of them fails, googletest dumps two enormous strings. I want a single helper, SameLines, in a shared support header. It should return a testing::AssertionResult that names the first line that differs and shows both versions of that line. That is more useful than EXPECT_EQ plus a custom printer, and it is cheaper than adding a gmock matcher to every call site.

The helper needs to accept both whole byte strings and already-split vectors of lines, because the RunMe.bat check here works on lines. A braced list of strings should also resolve to the vector form. Its argument order is expected first and actual second, which flips the actual-first order these EXPECT_EQ calls use, so I need to be careful at each call site. For the e2e tests, the e2e header should pull it into zeb::e2e, so this file can add a using of e2e::SameLines next to FileLines and ReadBytes. The settings test header can expose it the same way.

Edge cases matter. DefaultsSaveAsExactly46CrLfLines depends on line endings, so the helper should probably still fail on any byte difference, including CR versus LF, a missing final newline, or a different line count. It must not quietly normalise those. A test of the helper itself should show that it passes on identical input and reports the right line number for a change in the middle, a difference only in line ending, and an extra trailing line.